The command-line frontend's sources are being moved under a frontends directory next to any other frontends. Every quoted include of a CLI header still uses the old "cli/..." path, so those files no longer build. The CLI should compile again from its new location.

Right now the run translation unit pulls in its own header and seven sibling headers (arguments, explanation, input, output, reason, split_read, std_streams) through paths rooted at "cli/". Once the directory lives under "frontends/", those paths stop resolving. Resolution depends on the include search roots. I could add the frontends directory itself as an include root so the short paths keep working. But that makes "cli/..." ambiguous if another frontend ever ships a same-named folder, and it hides where the headers really live. So I'm rewriting each quoted include to the full "frontends/cli/..." path. The namespace korva::cli and the standard-library includes stay unchanged.

The same rewrite has to reach the rest of the CLI. That covers the split_read variants for pread, for Windows, and the fallback with no split. It also covers the std_streams and windows_error users and the split_read gtest. Any CMake or build target that lists these sources, or that exports a "cli" include root, probably needs a look too. There's no new behaviour, so the check is that every CLI target and the split_read test still build and pass unchanged.